The SMTP send path in SendByMail cleans up its recipient list by hand, in a catch-and-rethrow block and again after a successful send. The duplicated cleanup is easy to get wrong and hard to read. The recipient list should be released automatically however the transfer ends, with the observable behaviour unchanged: the same mail sent, and errors still propagating to the caller.

Right now SendByMail builds a curl_slist with a single entry, the bracketed recipient address, and hands it to CURLOPT_MAIL_RCPT. Because curl.Perform() can throw, the list is freed twice over in the source: once in a catch(...) that rethrows, and once after the normal return. That pattern works, but every future edit has to keep both paths in sync. Any throwing call that lands between the append and the try, such as a setopt wrapper later in the setup, would leak the list. Tying the list's lifetime to scope removes that risk, and the try/catch can go away entirely.

A std::unique_ptr with curl_slist_free_all as its deleter does this without a new helper type, so I need to include <memory>. A small custom RAII class is an option but adds little for one use. The list must stay alive until Perform returns, and declaring it before the setopt calls in the same scope guarantees that. If curl_slist_append returns null, the deleter is not called for a null pointer, which matches the old behaviour of passing null along. A test should check that a throwing Perform still propagates its exception. Ideally a leak checker should confirm the list is freed on both the failure and the success path.